The note-deletion benchmark only measures one order: it deletes every tenth note starting from the first note and moving forward. Deleting the same notes in the opposite order, from the last toward the first, may cost a very different amount if per-delete work depends on a note's position or on what lies after it. We have no measurement of that case today. I'd like the suite to also time deleting the same set of notes in reverse order at each project size, and to print how the two orders compare at the end of the run.

Today BM_DeleteTenthOfTheNotes loads a project file of the size given by state.range(0) with timing paused. It collects every tenth note via GetNote(i) into a victims vector, resumes timing, and calls Delete() on each victim in ascending index order. Then it pauses again for teardown. It is registered with QEL_SIZES. The main function prints ratios from a RatioReporter for some benchmark pairs, including BM_Save against BM_RawWrite at sizes 1000, 10000 and 100000.

I want the same victims deleted in reverse order. If deletion shifts or reindexes what follows a note, ascending order repeatedly pays for the tail, while descending order pays little. A cost that only shows up in one direction would otherwise go unseen. The natural approach is to keep one body and parametrise the order. I'll turn the existing function into a helper, DeleteTenthOfTheNotes(state, fromTheEnd), which reverses the victims vector with std::reverse while timing is paused. That keeps reversal cost out of the measurement. It also guarantees both variants touch exactly the same notes, and it needs the algorithm header.

Two thin wrappers keep the registered names. BM_DeleteTenthOfTheNotes stays unchanged for existing comparisons, and BM_DeleteTenthOfTheNotesFromTheEnd is new. Both are registered with QEL_SIZES. Copying the body into a second function would drift over time, so I avoid that.

For the report, I'll add a loop over 1000, 10000 and 100000 calling PrintRatio with the from-the-end run over the forward run, mirroring the save/raw-write loop. This probably assumes QEL_SIZES produces run names ending in "/" plus those sizes. I should check that macro, and how PrintRatio handles a missing run when a filter skips one. The useful signal is how the ratio moves as the size grows, not any single absolute time.